The measure helper's C source doesn't follow the formatting style the rest of the project uses. The brace for main sits on its own line, pointer stars bind to names, and the printf call is wrapped early. Reformat it to match the house style so formatter checks and reviews stay clean, with no change in behaviour.

The measure tool parses optional -C and -o options up to a "--" separator. It times the command with CLOCK_MONOTONIC and reports elapsed seconds, ru_maxrss and the exit code, using 128 plus the signal number when the child was killed by a signal. None of that needs to change. The problem is purely stylistic. main uses the K&R layout with its opening brace on a separate line and writes char **argv and char **cmd with the star against the name. The final printf also breaks after its format string, even though the format and the elapsed-time expression fit together within the project's line width.

I'll bring the file in line with the style the formatter probably enforces. That means an attached brace, the star bound to the type as char**, and the format string joined with the time expression while ru_maxrss and code wrap onto the next line. Declarations like const char *dir = NULL, *out = NULL keep their per-name stars, because moving them would misread as both being pointers via the type. No test output should move. Running the formatter in check mode on the file is the useful confirmation, along with a quick run that shows the same three fields.